The definition store is tied to global program state. Adding an entry stamps it with the line counter from the shared run state. When memory runs out, the store prints "Out of memory." to the console and exits the process on its own. This means the store cannot be used or tested without setting up the global run state. It also means callers never get a chance to decide how to handle the failure. The store should work only on what it is given and report problems back to its caller.

Right now add_entry reads run_state.line_counter to stamp each new entry. When calloc or copy_text fails, add_entry and set_section_header both call a local out_of_memory helper, which writes "Out of memory.\n" through console_write, flushes, and calls std::exit(1). So this file depends on the driver's console and run_state just to record a line number and to abort. The tests reflect this: every test resets program state and sets the global line counter before storing a value.

I'll pass the line number into add_entry as a std::uint32_t argument. Neither function will terminate any more; both report failure to the caller. add_entry already returns 1 for a duplicate key, so I keep 0 and 1 as they are and add a third value, 2, for no memory. I'll give the three results named constants in the header. On failure, add_entry frees whichever of the entry and the value copy was allocated and stores nothing. set_section_header changes from void to int and returns 1 if the copy fails. In that case the old header is left in place and the section is untouched. Once out_of_memory is gone, the cstdio include and the driver includes can go too.

Every caller now has to pass a line number and handle the new results. That probably means the reader hands in its current line and does the out-of-memory report and exit itself, which still needs checking. Tests should store entries with an explicit line into a standalone section and check that each call returns the added result. They should also check that a duplicate returns the duplicate result and stores nothing.